When the program crashes or is killed while a solid 7z archive is open, the pages it extracted stay in the shared "solidtemp" temporary folder forever. Nothing ever reclaims them, so disk use keeps growing with each crash. What's wanted: the next time an archive is opened, leftovers from programs that no longer run are cleaned up. Folders still in use by a running reader, in this process or another live one, must not be touched, and unrelated entries in that folder must be left alone.

Right now makeTemporaryFolder creates the shared base "solidtemp" and then makes an anonymous "XXXXXX" folder inside it with mkdtemp. removeTemporaryFolder deletes that folder when the reader goes away cleanly. After a crash, though, nothing records who owned a folder. A later run can't tell an orphan from a folder that a live viewer or thumbnail job is using, so it can't delete anything. Wiping the whole base on startup is not an option, because two readers share it on purpose.

My fix puts the owner's process id into the name, "<pid>-XXXXXX". Before creating its own folder, a reader scans the base and removes any folder whose pid no longer exists. I check existence with kill(pid, 0) and delete only when it fails with ESRCH. EPERM means the process exists under another user, so that folder stays. Entries that don't match the pattern are skipped: no leading digits, no dash, or more than nine digits before it. So are our own pid and anything that parses to zero or less. A reused pid keeps the dead program's folders until the new owner also ends. That delay is fine, because they still get removed later. A crash can also happen between cleanup and mkdtemp, but the next open will catch that too. The scan needs cerrno and csignal.

The test should create three folders: one named after a pid that cannot exist (pid_max from /proc, with a fallback value), one named after the test's own pid, and one with a foreign name. It then opens a solid book. It should check that only the dead folder is gone, including its nested contents, and that the new reader's folder still sits directly under the base.